The helper program that records a session and then a never-ending clip prints "recording" once enough frames have gone to the clip. On a loaded machine the encoder can lag, so a test that kills the process after seeing "recording" may find less than two seconds of clip on disk. The line should only appear once that footage is really written.

Right now the frame timer prints "recording" exactly when tick reaches 8 + 70. That is a count of frames handed to the capture service, not of what the encoder has flushed. Under load the encoder falls behind, so a test that kills the process on seeing the line and then checks the recovered clip probably gets fewer than two seconds. I want the signal to wait until the file on disk actually holds that much.

I keep the clip path that I pass to startRecording and ask MovieFragments::wholeFragmentEnds for it. Once it reports at least two complete fragments, and at least 8 + 70 ticks have passed, I print the line. The frame-count floor stays as a minimum. Because the condition is now a range, not a single tick, a said flag keeps the line from printing more than once. If the clip never starts, clipPath stays empty; that case already exits with code 3. I am assuming a whole fragment is about a second, which matches the updated header comment and still needs checking against the fragment settings. A test should check that after "recording" a kill leaves at least two seconds that can be recovered.